The "優勝・CS争い" (pennant and Climax Series race) view can find an outcome, but the main window has no way to take it in. A user who finds a scenario, such as one team winning its remaining games against another, has to type every count into the card grid by hand. The outcome the user picks should become the simulated results and show up in simulation mode. Results the user already entered in result mode should be overwritten only after the user confirms. A single undo should restore the previous simulated results.

Today the only command that changes all simulated results at once is the clear button. It pushes ClearSimulationCommand, which snapshots SimResults, calls ClearSimulation on redo and restores the snapshot on undo. Loading a race outcome has the same shape: snapshot, change, refresh. So I would rather generalise that command into a SimulationCommand that takes a label and a change function than add a second near-copy. The clear button then passes ClearSimulation and keeps its label "シミュレーションのクリア". The race action passes race::ApplyCertificate. The dialog comes through the injectable dialog interface as raceOutcome, so tests can supply an outcome without opening the real form.

The key edge case is the mode. In simulation mode the outcome was found on top of the existing simulated counts, so it applies directly. In result mode the kept simulated counts are hidden, and replacing them silently would lose the user's work. I need a HasSimulatedResults helper that scans every pair's Wins, Losses and Draws. When it returns true in result mode, the user gets a Yes/No question before anything changes, and No leaves SimResults and SimMode alone. After applying, the refresh switches the radio buttons under a QSignalBlocker so no mode-change handler runs, enables the clear button and refills the grids. The menu item should be enabled only when there is a season.

The test should cover the full sequence. It keeps a simulated win, switches back to result mode and answers No, then checks that nothing changed, including SimMode still being 0. It then answers Yes and checks that the old count is gone and the new one is in place. It also checks that exactly two prompts were shown, that simulation mode is checked, and that the grid shows the new value. Finally, one undo should restore the original count.